Balls cannot be copied or compared as plain values today. A ball is a drawable scene object that carries material colours, a texture file name and a virtual draw hook, and the game reaches it through pointers. That makes it awkward for the game logic and for searches that want to copy a whole table of balls, try shots and compare results. The simulation's ball should hold only what physics needs, be freely copyable and comparable, and leave looks and drawing to the rendering side.

Right now the ball header pulls in the scene-object base, and Ball derives from it with a constructor that takes the rack row's number and radius as floats and its position, diffuse, specular and shininess as separate float pointers. It formats a texture file name with snprintf and overrides draw so that it forwards to installed drawing operations. Mass, position, velocity, the rotation vectors and the orientation all live in that base. So copying a Ball drags rendering state along with it. Also, nothing defines what equal means.

I want Ball to be a plain class that depends only on vec3. It should hold its own mass, position, velocity, acceleration, rotation, angular velocity and acceleration, and a column-major identity orientation. Its constructor should take a RackEntry row and set only the number, the radius and the spot. Looks are already in the rack table, so the renderer can pass the row and a texture id into drawBall instead of reading material fields off the ball. That is better than keeping a slimmed base class, because any virtual or rendering member would weigh on every copy a search makes. For operator==, I compare every field exactly, including all 16 orientation floats with std::equal. Exact comparison is right here, since copies of one state have to match bit for bit. The probe constructor keeps radius and xyz and leaves number at 0.

Callers change from balls[i]-> to value access, and the game probably owns the array now. Cue-ball placement moves into game methods, and the tests switch to balls[i]. Tests should check that a copied ball compares equal, that changing any single field makes it unequal, and that a Ball built from a rack row starts at rest with identity orientation.